The fuzz seed writer builds small binary Project files of every version. Their task tables hold the awkward cases, but they carry no links and no resources or assignments. Fuzzing of the compound and rows targets therefore never begins inside those tables. The seeds should include a link table with the hard cases, and for versions that support them, resources and assignments, so the fuzzer reaches that code from the first run.

Right now main fills each FixtureProject with the version's tasks and the password fields, then writes it. The fixture can now express links, resources, assignments and a pounds-sterling currency, so I only need to fill those fields in. For links I mirror the cases the link tests care about, using unique IDs from the seed's task list. That means lags in days (format 7), hours (5), percent (19) and elapsed days (8), including a negative lead, and every type from FF to SS. I also add a deleted link, a link from unique ID 99, which no task has, and a task linked to itself. Putting these in one table keeps the seed small while still covering each path.

Assignments are documented for MPP9, MPP12 and MPP14 only, so I probably should not attach resources to MPP8. I guard them with a check against Version::Mpp8. There I add a work resource, a material resource with a label, and a cost resource. The assignments carry units, a cost and one deleted entry. I also set poundsSterling so the currency path is exercised. The header comment has to describe the new contents. A good check is that each written seed reads back without error through the existing readers.